The tournament summary's first line and the sweep table read badly at the edges. With one game, one frame or one start the counts should read in the singular ("1 game", "1 frame", "1 start"), not as plurals. A very short frame time, such as a nanosecond, should appear as written, for example 0.000000001 s, not rounded away, while the usual 1/60 s keeps its present form. When a 95% interval in a sweep table reaches 100.0 %, that wider cell should widen its column in every row, so the table's bars stay aligned.

The first line of the summary table reports the game count, the seed range, the start, the frame time and the frame cap. The sweep table reports how many games each start played. These counts are probably always pluralised. The frame time probably uses a fixed six-decimal format, which shows 1/60 s as 0.016667 but turns a nanosecond into zeros. The sweep table's heading and rule probably assume a fixed width for the interval column. An interval such as "88.6% to 100.0%" is one character longer than the usual cells, so that row's bars shift.

For seconds I want one formatter, a static secondsOf on Summary, so the summary and the sweep can share it. It keeps six decimals where those are enough, so 1.0F/60.0F still gives "0.016667". It drops trailing zeros, so 0.0005F gives "0.0005". Where six decimals would lose a short time, it adds digits, so 1e-9F gives "0.000000001". A single rule of "shortest form" would change the familiar 1/60 output, which I do not want. For the table, I will measure every row's interval and median cells first, then build the heading and rule from those widths in a shared heading helper. Sizing only the cell that overflows would still leave the other rows out of line.

There are two edge cases. The first is a summary with no games at all: its row has no real interval, but it must still pad to the common width. The second is a sweep of a single start with one game, which must say "1 game from each of 1 start". That phrasing also needs the singular on "start", not just on "game".

The tests should pin down three things. The first is the exact first line for seeds 1-1, the 150-piece start, a 1e-9 frame time and a one-frame cap with an undecided game. The second is secondsOf on 1/60 and 0.0005. The third is the sweep sentence for a one-game, one-start run. For alignment, I will parse "rock=20,80" and give it thirty rock wins in the first summary and an empty summary for the second. Every line after the blank line must have its '|' characters at the same positions, and the text " 88.6% to 100.0% |" must appear. Checking bar positions, rather than comparing the whole table, keeps the test from breaking when the other columns change.